The keyboard export/import test for the exchange windows assumes the window's own menu is the last entry on the menu bar. If that menu is not last, the test breaks even though the menu is there and works. It should find the menu by its title, wherever it sits, and fail clearly with the expected name when the menu is missing.

At present keyboardExportAndImport takes o.menuBar->actions().last(), reads that action's menu, and then checks that its text equals the expected menu title. The comment says the window's menu comes "after any it had". So the test is tied to the menu's position, not to the menu itself. If some other menu is added after it, the test fails on the title comparison. If the bar's last action had no menu, later code would use a null pointer.

Instead I'll walk all of the menu bar's actions and keep the menu of the one whose text matches menu. Then I'll use QVERIFY2 on the result, with menu as the message, so a missing title names what was expected. If two titles matched, the last one would win, which is fine here. The later checks that every entry has an access key stay as they are. The test should pin down that the menu exists with that title, not where it sits on the bar.